When a folder-creation run on the numbers page is refused because of its end number, keyboard focus stays where it was. The user then has to find and fix the offending field alone. After such a refusal, focus should move to the end-number field so the user can correct it at once.

This class already lets its owner register callbacks that run after a run finishes. historyUpdate_ refreshes history. structureFocus_ is called after a run that was refused because no structure was given, so the page can put the cursor in the structure field. The class holds PageHooks and the create buttons but does not own the page's input widgets. A refusal caused by a bad end number has no such hook, so nothing moves focus to that field. I'll follow the same pattern: a setter that stores a std::function in a new member, which the page wires to focusing its end-number widget. I prefer this to handing the class a pointer to the widget because it keeps the class free of page-specific widgets, the same way the structure case already works.

The callback may never be set, for example on pages that have no numbers. So the place that decides a run is refused for its end number has to check for an empty function before calling it. That decision point, probably in btnCreateFoldersClick and the simulation path, still needs a look. So does the numbers page, which has to register the callback. A test should check that a refused end number calls the hook exactly once, and that a structure refusal calls only structureFocus_.